The exported numbers disagree with the window and the table. A field whose display pattern has '%' shows a percentage in tables, but JSON and CSV carry the raw fraction. Magnifications carry a ratio in exports but a size change in tables. No record says what unit a number is in. Every format should carry the same number in the same unit the window shows, and each number should name its unit, so scripts reading the exports get what the user sees.

Today a `Field` holds a name, a pattern and a `shownScale` that only tables apply. `exact` prints the raw value at full precision. So substrateReflectance, with its "0.0%" pattern, leaves as a fraction while luminousTransmittance is already a percentage. `ratioField` uses `windowShown` to hand tables ratio − 1 and the other formats the ratio itself. I am dropping `shownScale` and the `windowShown` split. A field instead carries a `unit` next to its pattern, and one helper, `exportedNumber`, gives JSON and CSV the value scaled by 100 whenever the pattern contains '%'. Tables keep using `formatValue` with the pattern unchanged.

Magnification and aniseikonia always become a size change, using the "%" unit. Entry fields take their units from `kFieldTexts`, which needs a separate unit column beside the help's value name. Names, patterns and units are static text, so they can be `std::string_view`. That means `jsonString` takes a view and the CSV header converts back to a string.

Any caller that used `shownScale`, such as for radians to degrees, probably has to pass values already in the shown unit, and that needs a look. The filter test should check that exported transmittance and reflectance are both percentages. A test should also check that a pattern without '%' exports unchanged.